The export window always writes every draft, even when the operator has already picked a few in the list. The operator should be able to export just the drafts they selected. When there is a selection, it should be offered as the default, labelled with how many drafts it holds, and exporting every draft should stay available as the other choice. Rows should still come out in record order, not in the order they were picked. With no selection, the window should look as it does now.

Today ExportDialog builds an ExportRequest from the chosen columns and the raw and BOM boxes, and hands it to ExportJob, which writes every draft. The dialog has no way to learn what the caller selected. So I am giving it a setSelection(ids) entry point. The first time it is called, it inserts a small group box with two radio buttons just above chkRaw. Later calls only update the label and check the selection button again. I create this box only when there is a selection, rather than putting it in the .ui file and hiding it. That way a dialog opened without a selection has nothing to choose, and its layout stays as it is. Building it in code also lets the label carry the count, with "1 draft" for one and "%1 drafts" otherwise.

In exportFile(), when the selection option is checked, I set request.chosen and request.ids to the stored ids. The request seems already to have fields for these. How the job orders and filters them still needs a check: I expect it to keep record order, not the order the ids were given. setRunning must also disable both radio buttons while a job runs, as it does for the other controls.

The test should pin down several things. There is no optSelection before setSelection. After setSelection({1003, 1001}), the selection option is checked and labelled "The current &selection (2 drafts)". Exporting gives 1001 then 1003. After switching to optAll and answering Yes to the overwrite question, all three drafts are written.